The host window's file viewer shows every file as Windows-1252. That is right for the host's own files, such as the .PRN listings. The files the program now writes for the user are different. The trial balance's error file (.Err) and its listing are UTF-8, so the viewer shows their accented names as mojibake: "CompaÃ±Ã­a" instead of "Compañía". The viewer should read each file in the encoding it was written in. Then a .PRN and an .Err holding the same line ("Compañía Minera Señor") both appear correctly, and the user can read the names in the error report.

Today the viewer that opens when a report entry is double-clicked in the window's QListWidget decodes every file as Windows-1252. That matched the old state, when every file in the report directory was 1252. The text-file layer now has a UTF-8 mode, `TextFile::Encoding::Utf8`, writing CR LF lines, and the trial balance's error file and listing are written that way for the user. The viewer still treats those bytes as 1252, so every multi-byte sequence turns into two or more Latin characters.

One option is to sniff the bytes: decode as UTF-8 if that is valid, otherwise fall back to 1252, as the import reader does. For files we write ourselves, though, we already know the encoding by kind. A 1252 .PRN that happens to form valid UTF-8 is unlikely, but guessing adds ambiguity we don't need. I plan to decide by the kind of file, with .Err and the listing as UTF-8 and the host's files as 1252. I still need to check exactly which names the trial balance produces, and whether the listing's extension collides with host files. Line endings should come out as plain "\n" in the QPlainTextEdit, so CR LF must be normalised on both paths.

The test should write the same line twice into the workspace's report directory: once as UTF-8 in a "…Err" file and once as 1252 in "00000009.PRN". It then finds each file in the list by name, emits itemDoubleClicked, and takes the last QDialog child. Its QPlainTextEdit must show exactly "CONTRIBUYENTE:  20100047218 - Compañía Minera Señor\n". The test deletes each dialog so the next lookup finds the new one. It also pins down that each name appears exactly once in the list.